Several places hand work to a pool thread by building a QPromise by hand: start it, hand it to QThreadPool, add the result, finish it. The photo upload encoder is one of them, alongside image decoding, picked-photo reading and file copying. This boilerplate repeats in each spot, hides the actual work, and is easy to get wrong, for example by forgetting to finish the promise. The photo upload should keep encoding off the GUI thread and keep its current failure behaviour, with the background-work code plain and uniform.

Today uploadImage makes a shared QPromise<QByteArray>, starts it, takes its future, and posts a lambda to QThreadPool::globalInstance(). The lambda encodes the image to JPEG at quality 70 in a QBuffer, wraps the base64 in a JSON object with base64_data and extension "jpg", then adds the body as the result and finishes the promise. A null image, a failed save or an empty JPEG leaves the body empty. The coroutine co_awaits the future and throws NetworkError::decodingError when the body is empty. Everything except the encoding itself is plumbing that QtConcurrent::run already provides.

I'll move the encoding into a static member, photoBody, which returns an empty QByteArray on the same three failures. uploadImage then becomes a single QtConcurrent::run(photoBody, image) call. The image is passed as an argument, so it is copied into the task, as the lambda's capture did before. I keep the future in a named local rather than writing the run call inside the co_await expression, because g++ 12 mishandles a lambda created inside a co_await. A static member function avoids that problem anyway, but the named future keeps the pattern safe if the call later gains a lambda. The includes change from QPromise and QThreadPool to QtConcurrentRun. The build probably has to link Qt Concurrent, and that still needs a check.

The same rewrite applies to the picture loader, the image picker and the picked-copy code, which uses a FilePool::run. A test should check that a null image makes uploadImage throw the decoding error. It should also check that a real image produces JSON whose base64_data decodes to a JPEG and whose extension is "jpg".